The reference server can only publish a manifest that it builds itself by scanning the game folder and rescanning it periodically. The operator therefore cannot sign the manifest offline, because the bytes clients receive are produced on the server. The server should be able to take a manifest.gz made beforehand and given with `--manifest`, and serve exactly that file while still serving game files from the game folder. A newly published manifest should be picked up without a restart. A half-copied or unreadable replacement must not disrupt clients that are being served the previous manifest.

Today `ManifestStore::open` canonicalises the game folder, and `current()` rebuilds the manifest whenever `m_interval` has passed since `m_last_scan`. The gzip, text, version and file list all come from that scan. Because the gzip is generated in-process, an operator's signature over a separately prepared manifest would never match what clients download. I need a second way to open the store, where the manifest comes from a file and the folder only supplies the game files.

I am adding `open_prebuilt(game_dir, manifest_file)`. It still requires the game folder to exist, since files are served from there. It then reads the manifest and records its `FileStamp`. A helper, `read_prebuilt`, loads the bytes with `core::read_file_text` and parses them with `core::read_manifest_gz`. It keeps the original bytes as `manifest.gzip` unchanged, because a signature has to cover exactly what is served. From the entries it rebuilds `text` as "sha256 size extra path" lines, sums `total_bytes`, and sorts `files` by path. The version is "files-" plus the first 16 hex digits of the text's SHA-256. I intend this to match what `rebuild` derives for the same file set, but I still need to check that `rebuild` formats its text the same way, and in the same order. Otherwise the reported version would drift between the two modes.

For reloading I am not reusing the rescan interval; the constructor gets an interval of `{}`. Instead, `current()` takes the mutex as it does now and, when `m_prebuilt` is set, hands off to `current_prebuilt`. That compares the file's stamp with the stored one. If the stamp cannot be taken, for example because the file is briefly missing during a copy, or if it is unchanged, the current manifest stays. If the stamp differs but parsing fails, I log the error and keep the old manifest without updating the stamp, so the next request tries again. A successful read replaces the manifest and logs the new file count.

Other pieces change with this. The header needs `m_prebuilt`, `m_prebuilt_stamp` and the private `current_prebuilt`. `ServerSettings` gains `manifest_file`, the serve command gains `--manifest`, and `RefServer::start` picks `open_prebuilt` when the setting is present. The settings comment promises that "{file}.minisig" and the launcher's ".minisig" are served when present, so the routes that serve those still need a look.

A test should check several things. The served gzip is byte-identical to the given file. Files come out sorted by path, and `total_bytes` is the sum of the sizes. The version matches the one a folder scan gives for the same files. Replacing the file so its stamp changes switches the manifest. Replacing it with garbage keeps the previous manifest. Finally, `open_prebuilt` fails when the game folder is missing or the manifest file cannot be read.